Recording a history step and undoing or redoing one is slow for large documents. Every path is compared against the previous entry's stored record, even when almost nothing changed. Every path is also rewritten into the document on restore. The cost of these operations should grow with what a step actually touched, not with document size. Results must stay identical: the same shared records, and restores that leave equal paths.

Today the SharedPathArray constructor walks every path and calls Matches against previous->At(k) within a look-ahead window. Each path in turn is either shared, derived, or stored whole. CopyTo rewrites the whole PathArray on restore. The document's paths already carry marks (PathArray::Mark, Marks). So if I remember the marks the document had when it was last made equal to an entry, an unchanged mark proves the path is unchanged. Deep comparison is then unneeded. Where a whole block carries the old marks in place, I can reuse previous->BlockAt(b) outright. I keep Matches as the fallback, and add asserts that a mark hit really matches.

The marks are valid only for one particular stored array. So each array gets an id drawn from an atomic counter, and copies keep it. The history records EntryMarks with EntryMarksOf. Then a stale mark list, after a trim or a new entry, is never applied to the wrong array. The marks are noted after recording, restoring, and starting the history. A new CopyChangedTo keeps document paths whose mark is unchanged and that are the same stored path in both arrays.

Tests should pin down that sharing matches the compare-only result. Undo and redo should still leave equal paths. Mismatched ids should fall back to full copying.